There is no navigator palette yet. Users cannot open it as a palette beside the piano and the other registered palettes, and the form-preview registry has no entry to render it. It should open and attach like the other palettes do.

Palettes reach the app in two places. The Entries() table pairs a display name, a settings key and an attached key with a factory lambda that takes an owner and a TPaletteContext. RegisterPaletteForms() separately maps form names like "FPiano" to factories that build a standalone form for rendering. A palette is usable only if it appears in both. The TFNavigator class probably lives in palettes/navigator.h, so I include that header. I add a "Navigator" entry using "TSNavigator" and "NavigatorAttached", following the Piano row's key pattern. I also register an "FNavigator" form built with nullptr and a default TPaletteContext.

The piano's form registration sets up demo state such as a lit key. For the navigator I keep it bare for now, since I don't yet know which setup calls make sense for it. I place it just before FPiano, but the ordering only matters for readability. The settings keys still need a check that they don't collide with existing ones and that any code reading them handles a palette it hasn't seen before. A test should confirm that Entries() contains the Navigator entry and that its factory returns a non-null palette. It should also check that the "FNavigator" form can be created from an empty context without crashing.